When an auto-tuning run ends, its outcome says how it ended, why, and whether the zero output was confirmed. It does not say how long the run spent in its settling waits. Observers and tests want that total, as actually made to last after scaling, so they can check or report the waiting a run did.

TTuningOutcome is filled in EndRun from per-run state. Every settling wait goes through StartWait, which hands the milliseconds to waiter_.After. Nothing records those waits, so an observer cannot tell how much waiting a run asked for. I am adding a waitedMs_ member, reset in StartClicked with the other per-run counters and copied into a new outcome.waitedMs in EndRun. StartWait is the single place every wait passes through, so counting there catches all of them, the 5000 ms after 90° included. I add ms times TWaitService::Scale() rather than the raw ms so the figure matches what the waits were made to last. I keep it as a double because the scale is probably fractional.

A test should run a tuning with a known scale and check that waitedMs equals the sum of the requested waits times the scale. It should also check that a second run starts again from zero. A wait that is started but cut short by a stop still counts, since the total covers the waits the run asked for.